Loaded tables keep every row as a list of QVariants, with a separate QString for each text value. On large tables this costs a lot of memory and time at load. Rows should be stored compactly, with texts going straight from the file's bytes into the row. Reading, sorting and text search must behave as before.

Right now the row accessor keeps a pointer to a QVariantList. `value()` dereferences it and passes it to the cursor's `readValue`. `storedText()` fetches the QVariant at the slot, checks that it holds a QString and returns a view onto it. Reload takes each loaded list over as the row when the layout matches, converts it one QVariant at a time and de-duplicates the "True"/"False" texts by hand to save memory. That trick only works for those two strings. Every other text still gets its own QString. A packed per-row buffer avoids this: texts are stored inline as UTF-16 and can be filled from UTF-8 bytes as the row loads.

Once rows are packed, `m_values` becomes a row-values object held by value or reference instead of a pointer. `value()` passes it directly, and `storedText()` calls `text(slot)`, which returns an empty view for anything that is not text. That matches the old type check. The out-of-range guard on `m_slotOf` stays. `FoldedTexts` and the sort key code move to the same accessor. Tests should cover null texts versus empty texts, non-text slots returning empty, and long texts round-tripping through the packed row.